The receipts window only shows a few columns, and its cells cannot really be edited. We want a state for each receipt (emitido, domiciliado, devuelto, anulado) and free multi-line notes. We also want proper editors: a calendar for the date, a calculator for the amount, lookup for the owner, and a pick list for the state. Dates must stay stored as ISO text so the year file keeps sorting correctly, and a typed bad or empty date must be refused. Year files made by older samples lack the new columns. They must still open with all their receipts intact.

Today the receipts query selects Numero, Propietario, Fecha, Concepto, Importe and Cobrado, and nothing else. The Fecha field is an ftString. Its OnGetText turns the ISO text into dd/MM/yyyy for display, and for editing it hands back the raw ISO string. There is no OnSetText, so whatever the user types would go straight into the file. A calendar editor reads and writes the toolkit's short date format, so it would clash with an ISO edit text. It could also leave text in the file that no longer sorts.

For the date I keep the field as text and make both directions explicit. When editing, EditDate converts the ISO value through tk::DateFromQDate and tk::DateToStr, so the calendar sees the format it expects. If the stored text is not a valid ISO date it passes through unchanged, so nothing is lost on display. The setter, IsoFromEdit, works in three steps. It refuses empty or blank text with an EConvertError. It accepts text that already parses as ISO. Otherwise it tries tk::TryStrToDate and converts the result back to ISO, or throws with the offending text in the message. Changing the column to a real date field type would be the other route. But the file holds TEXT and sorts on it, and the display conversion already lives in OnGetText, so converting at the field boundary is the smaller and more local change.

For the new columns, the query selects Estado and Notas. Estado is added as ftString and Notas as ftMemo so the grid can edit the note in place over several lines. The sample generator creates Recibos with Estado TEXT NOT NULL DEFAULT 'emitido' and Notas TEXT. Files created before that would break the SELECT. So before building any query, the constructor runs AddMissingReceiptColumns. It reads pragma_table_info('Recibos') and issues ALTER TABLE ADD COLUMN only for names that are missing, compared case-insensitively. Adding a NOT NULL column with a default is allowed by SQLite and fills existing rows with 'emitido', so every old receipt stays. I could have rebuilt the table or refused the old file. Both are worse: the first risks data, the second strands users. If there is no Recibos table at all, the pragma returns nothing and I return early, leaving the later open to report the real error.

Edge cases to keep in mind. Typed dates with surrounding spaces: ISO parsing uses the trimmed text, while TryStrToDate gets the text as typed, so I probably should check how it treats whitespace. Running the migration twice must do nothing, and the names check covers that. Column names in the pragma could differ in case from the ones I look for, hence the case-insensitive compare.

Elsewhere, the window gains the editor setup. The date column gets a calendar button, Importe gets a calculator, and the owner name gets autocomplete and select-next. Estado gets a drop-down-only pick list of the four states, and Notas gets edit-memo. Column widths shrink so the ten columns still fit.

Tests should pin down several things. The grid titles and field names now include Estado and Notas, with eleven columns counting the indicator. Choosing a date in the calendar and leaving the row stores ISO text in Recibos. A typed date in the short format is stored as ISO, and an empty or invalid one is refused. Picking a state stores the chosen word. A multi-line note is stored in full. Opening a file without the new columns adds them and keeps all receipts, with Estado defaulting to 'emitido'.